The version-map, safe-name and file-list tests no longer match the formatting the rest of the project uses. Trailing comments are padded to an old column, a ternary and an initializer are wrapped where they fit on one line, and a couple of literal lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, which buries real changes in reviews. The file should be brought to the project's standard formatting, with every test's meaning, inputs and expectations left exactly as they are.

The test file is hand-formatted in places. The list of bad texts in WrongShapesAndBadTextsFail has its trailing comments padded out to a wider column than any line needs. In UnsafeNamesAreLeftOutAndTheRestStaysUsable the choice between the flat and nested layouts is split over three lines. The local VersionMap in DiffFindsChangedAndNewFilesAndLocalOnlyNames wraps its last element. The bad array in ReadRejectsWrongShapesAndDropsUnsafeNames packs several raw strings per line. None of this matches what the formatter produces, so each run of it leaves a diff behind. A header elsewhere is getting the same kind of treatment with its member comments, so the goal is to have the formatter's output be the checked-in state.

I don't want to hand-tune these lines a second time. I'll just accept what the formatter emits. Tweaking them by eye would drift again, and turning formatting off around these blocks would hide the file from the tool for no real gain. The result is that the trailing comments in the bad-texts array line up two spaces after the longest code line. The ternary goes on two lines, with the alternative aligned under the question mark. The VersionMap initializer goes on one line. The FileList bad array goes one element per line, because it no longer packs neatly.

The case I need to look at carefully is the adjacent literals "a\x01" "b" in SafeNames. They are split on purpose: a hex escape eats every following hex digit, so merging them into one literal would turn the 0x01 byte plus 'b' into a single different character, and the test would check something else. The formatter keeps them as separate tokens but puts each on its own line, with "a\x7f" on a third. That looks odd, but the compiler still concatenates the first two into the same three-character string. So the meaning holds, and I'll leave them split rather than merge them to make the layout tidier. The same care applies to the raw strings: the formatter never touches their contents, and the multi-line raw string holding the unsafe names, with its backslash escapes for a tab and a backslash, has to stay byte-for-byte as it is.

I also check that the joined lines stay inside the column limit the formatter enforces. The one-line VersionMap and the ternary are the longest. They fit, or the formatter would not have joined them.

Apart from this file and the header already being reformatted, other sources may have drifted too. A pass over the tree is probably worth doing, but I'd keep any behaviour change out of this work so review stays trivial.

No new test is called for, since nothing observable changes. What should pin it down is that every existing test keeps its exact inputs: the same bad texts, the same unsafe and safe names (including the concatenated control-character one and the embedded-null name built with an explicit length), the same VersionMap contents and the same FileList cases. The suite should pass exactly as before, and a fresh formatter run over the file should leave it untouched.